The list-operations test in the delta document suite has two nearly identical helper lambdas: one returns the block at a given number, the other returns a cursor at that same block. The duplication makes the test harder to read, because the reader has to check that the two refer to the same thing. I want the test to use only the block helper, so every step visibly targets a block, with no change in what is tested.

Right now listOperations defines block, which returns doc.findBlockByNumber(n), and at, which wraps the same lookup in a QTextCursor. Every applyList call goes through at, and every assertion goes through block. Both do the same lookup, so the test carries two names for one idea. A reader has to look at both lambdas to confirm that at(2) and block(2) mean the same paragraph. That check matters here, because the assertions compare list membership and markers across neighbouring blocks.

I will drop at and build the cursor at each call site as QTextCursor(block(n)). This is what at already did: a QTextCursor made from a QTextBlock sits at the start of that block, and the lookup still happens at call time, just as before. So later calls still see the document as the earlier applyList calls left it. I considered keeping at and writing it in terms of block. That removes the duplicated lookup but still leaves a second name. Inlining keeps each step readable as "apply this list type at this block" and costs only a short wrapper per call.

The checks stay exactly as they are: block(0) and block(2) end up in different lists, block(3) shares the numbered list, ticking block(1) keeps it in the bullet list with a Checked marker, clearing block(0) gives no list and zero indent, and converting block(2) to a bullet makes it join the bullets with no marker. The test's behaviour must stay unchanged. If it still passes with the same assertions, the cursor built inline is equivalent to the one the helper returned.